Hashing gives wrong results for passwords of moderate length. A password of about 22 or more characters whose UTF-8 form fits in 64 bytes (for example, 30 ASCII characters or exactly 64) does not hash as standard PBKDF2-HMAC-SHA256 should. Such stored hashes must match a reference implementation.

In Credentials::hash, the key buffer is sized at max(HmacBlockSize, password.size() * 3) so that the UTF-8 encoder always has room. The buffer is trimmed only when the encoded length is above HmacBlockSize. When the encoded length is 64 bytes or less but password.size() * 3 is above 64, the key keeps its oversized length, with trailing zero bytes. The HMAC code that follows probably sees a key longer than the block size and hashes it, when it should use it zero-padded. A 30-character ASCII password gives a 90-byte key. A 64-character one gives 192 bytes.

The fix is to always resize to std::max(length, HmacBlockSize). A key that fits is then exactly one zero-padded block, which is what HMAC's padding produces. A longer key is trimmed to its real length. An empty password still ends up as 64 zero bytes. Shrinking keeps the allocation. Tests should check reference vectors for 30 characters, exactly 64 bytes, 70 bytes, multi-byte characters including a surrogate pair, and the empty password.